The "Initial curve name:" field in Plot, Layout > Text Refreshing... and the name an unsaved run gets from the setup's initial curve title should be one value. Nothing ties them together today. Opening the dialog should show the name new measurements get. Pressing OK with a new name should rename the current measurement and the curves already drawn, name the runs that follow, and be stored in the setup. Loading a setup should change what the field shows. Otherwise the legend and the stored setup can disagree with what the user typed.

This file already pins one side of the naming. An unsaved run is named by the setup's initial curve title followed by a sequence number, so the first MLS run's channel 0 is "Meas.1" and the next is "Meas.2". The Text Refreshing dialog has an "Initial curve name:" field, and nothing checks that this field is that same title. The field could show one thing while runs get another, and a rename could leave the legend or the stored setup behind. I want the link pinned where the user meets it, and I'll update the header comment to say Text Refreshing shows and sets this name.

I'll drive it end to end instead of testing the dialog in isolation. The test starts a loopback run, measures once, and then executes command 33049 through the frame, the way the menu does. The script hook fills in the dialog: it reads IDC_INITIAL_NAME, sets it to "Run." and presses IDOK. The plot dialogs only open through their registered runners, so the test calls RegisterPlotDialogRunners first, as the program does at start. That needs includes for the runners, ChartModel, CPlot and CRefreshTextDlg, plus sstream for writing the setup to a string. CMeasurement::ResetSequenceCounter keeps the numbers predictable regardless of test order.

The test has to pin several things. The field shows "Meas." before any edit. After OK, the current measurement's channel title becomes "Run.1": the prefix changes and the number is kept. The legend of plot 0 contains "Run.1" and no longer contains "Meas.1". I check the legend by substring, because a series title probably carries more than the bare name. The next measurement is "Run.2", so the sequence counter carries on and does not restart with the new prefix. Writing the setup with WriteMeasSetupTo must yield the exact line "[Legend_strInitCurveTitle]", a tab, "Run.", framed by newlines. That exact line proves the value is stored under that key and is not just kept in the dialog.

The other direction matters too: a setup's title must reach the field. I take the written text, replace the value with "Take", and write it to the path GetMeasSetupPath gives for "Takes". I create the parent directories first, since the test environment may not have them. I load it with LoadMeasSetupByName and open the dialog again, this time pressing IDCANCEL, and expect the field to show "Take". Using Cancel keeps this half from depending on the OK path a second time. I still need to check that loading a setup does not itself rename anything in a way that confuses the earlier checks.

Any problems the script reports for the first dialog, such as a dialog that never appears or a control that is missing, become test failures. Without that, a silent mismatch would just read as an empty string.

The production side probably needs work in CRefreshTextDlg's initialisation and OK handling, and wherever the current measurement's and plot series' titles get rewritten. I still have to look at how the setup holds its initial curve title, to make sure the dialog reads and writes that one value and not a copy of its own. If the legend rename turns out to live in the chart code, that also needs a look before I rely on this test passing.